The tutorial is never set up when the game starts, so when the game manager loads its data there is no tutorial object to receive the tutorial file's contents. The tutorial should exist and be populated during startup, so players get it from their first session.

In fLoadingTask the loader sets progress to 10, fetches the singleton via PZ_GAME_MANAGER::fGetGameManager(), then calls fLoad(). If that succeeds, it moves to 40 and builds the PZ_GAMEPLAY scene. Nothing creates a PZ_TUTORIAL before that point. The controller probably reads the tutorial file inside fLoad, so with no tutorial object in place that data has nowhere to go. The fix is to hand the manager a freshly made PZ_TUTORIAL, wrapped in a unique_ptr, through fSetTutorial immediately before fLoad. Ownership then sits with the manager, and the order is forced. I'll add a comment explaining the ordering.

Creating it lazily inside fLoad or in the gameplay constructor would hide the dependency, and gameplay is built too late for this anyway. I still need to check whether fSetTutorial exists on PZ_GAME_MANAGER or has to be added, along with the header include and <memory>. I also need to check what happens to a tutorial that is already set if this task ever runs twice, since fSetTutorial would replace it. A test should confirm that after fLoad succeeds the manager holds a tutorial that has its file data.